Several test suites each keep their own polling helper for waiting on a condition: one in the inet test support, another in the mci tests. The copies drift apart and take timeouts as bare integers. The tests should all wait through one shared, typed helper, so that polling behaves the same everywhere. A per-suite variant should not be the thing a test reaches for.

This remote node test file waits on asynchronous state through inettest::WaitFor. It polls until the first made client IsBroken after its peer is killed, and until m_source.OpenClients() reaches 1 before dispatching. The mci dispatcher tests use their own mcitest::WaitFor for the same job. Another suite overrides the timeout with an int of milliseconds, built by casting OrbManager::c_clientCallTimeOutMs plus a margin. The duplication is the problem: the copies can disagree on default timeout or poll interval, and the int parameter says nothing about units.

I'll point every caller at testsupport::WaitUntil from tests/support/wait_until.h. It is a neutral location outside inet and mci, so neither library's test support owns it. Here that means including the header, switching the using-declaration, and renaming the two call sites. Neither call passes a timeout, so they keep whatever default the helper has, which I still need to check against the old one. The one explicit timeout elsewhere becomes a std::chrono::milliseconds argument. Once nothing references inettest::WaitFor or mcitest::WaitFor, they can probably go, but I'll grep first. The tests themselves are what pin this down: they must still pass, with the same conditions, through the shared helper.